The patch tool takes IPS and BPS patches but not UPS, which many ROM hacks ship in. It should accept UPS patches, alone or mixed with others. Users also want to fix the ROM header checksum on the patched output. The ips, bps and ups commands should refuse a patch of another kind. Naming the ROM as a patch, or the same patch twice, should be refused up front. A Stop should be honoured while patches are applied. When patches collide, callers such as the GUI need to know which ones clash and where, even when overlaps are allowed.

Today `PatchKindOf` knows only "BPS1" and "PATCH", and `KindOfFile` fails with a message naming just those two. `ApplyPatches` streams a single patch straight to the output: IPS through `ApplyIpsPatch`, BPS through the BPS path. Several patches go to `ApplySeveral`, which reads the ROM into memory. It lays each patch on a fresh copy through `ApplyOne` and a `PatchCombiner`, and writes the result with `output.Commit()`. A UPS file is refused as unknown. There is no way to fix the header checksum or to limit the accepted kind, and the combiner's clash goes no further than the failed `Check()`. `TextsOnly` forwards status text but not `StopRequested`, so a stop cannot reach code behind it.

UPS goes in as a third `PatchKind`, detected after BPS and before IPS. I won't write a streaming UPS applier. `ApplyUpsImage` works on whole buffers, so I read the patch with `ReadAll` and hand back an `ImageBytes`. Reading a whole patch needs a ceiling, so I reuse `kBpsMaxFileSize`, the bound the error text calls 256 MiB. I put UPS and IPS behind it together in one helper, `ApplyBounded`. IPS is still read a piece at a time, but its size is now checked before it is laid on the copy. `ApplyOne` then has one exit that prefixes the path through `Named` for every kind, UPS included.

The routing in `ApplyPatches` changes. A single IPS or BPS patch still streams. UPS, several patches, or a checksum fix all go through the in-memory path, which I rename `ApplyInMemory`. The checksum covers the whole ROM and lives in its header, so it can't be fixed while streaming. I have `combiner.Finish` lay the combined ROM out into bytes, run `FixImageChecksum`, and write those bytes. The finishing message then carries `ChecksumFixText(was)` instead of the plain "ROM Patched.", so `done` becomes a string passed down. Writing now ends in `ReplaceTarget(output, progress)` instead of `Commit()`. It probably replaces an existing target only on success and watches for a stop, which I should confirm.

For clashes I split the patching loop out of `ApplyAll` into `Combine`. After `Check()` it copies `combiner.Clash()` into the caller's optional, whether or not the check failed. `ApplyPatches` resets that optional first, so a single streamed patch leaves it empty. The pointer defaults to null in the header, so existing callers keep working. `TextsOnly` gains a `StopRequested` that asks the wrapped reporter.

The new refusals belong in `RefuseInputs`, before any file is opened for writing. A patch that `IsSameFile` finds to be the ROM is refused. So is a patch equal to any earlier one in the list, and the message names both spellings so a user sees why two different paths match. The kind restriction belongs in `KindOfFile`, which now takes the job. When `job.only` is not `kUnknown` and the detected kind differs, it fails with "is an IPS patch, not a BPS"-style wording from `KindName`. `KindName` falls through to "a UPS" for anything not IPS or BPS. That is fine because it is only called with real kinds.

Tests should pin down several things. A single UPS patch applies, and a UPS patch combines with an IPS one. A mismatched kind under `only` is refused with the named kinds. The ROM given as a patch, and one patch given twice under another path, are both refused and leave no output. With `fixChecksum`, only the checksum word differs and the status reads "ROM Patched; …". With overlaps allowed, `clash` still reports the first clash. An oversized UPS or IPS patch is refused by size. A stop during combining leaves the old target untouched.